There is no test showing that the pipe server refuses an unsigned client that runs under the signed client's path inside its own mount namespace. For such a process, `/proc/{pid}/exe` names the signed path, but the file behind it is an unsigned copy. The server's log should state the rejection reason, the client should exit with code 1 and print nothing, and this should stay that way.

The existing `PipeServerTest` cases cover a signed executable that was changed after signing, which fails in CMS verification. They never cover a client whose reported path and real file differ. A bind mount in a private mount namespace creates exactly that gap. The client sees the signed path, while the server is in another namespace and probably cannot open or match that path to the running image. So the rejection should probably come from resolving the executable path, not from signature checking, and I expect the log line to start with "Rejecting unauthorized client: Failed to get process executable path: ".

To stage it, I run `unshare --mount sh -c` with a small script. It bind-mounts the unsigned `corvane_request` over the signed one, shifts off the first argument, and execs the signed path with `--socket`, `pipe_name_` and the ping request. Creating namespaces needs root, so I first probe with `unshare --mount true` through `platform::run_program`. Any non-zero exit, or a failure to start at all, skips the test. I still need to confirm `run_program` is available on Linux, since the Windows definition is going away. The test pins down the exit code 1, the empty output, and the log prefix.